When a conversion task fails, is stopped before it ever runs, or is freed without being started, its output files stay on disk. They are empty or partial and look like real results. Any file a task made but that holds no conversion should be removed before the task's end is reported. A task stopped mid-run should keep outputs that got data and lose only empty ones. Nothing another program has since put under the same name may be touched. Progress and summary figures also need a per-file wall-clock conversion time.

Today TranscoderTask only records outputs in outputRecords_ and never deletes anything. The output file is opened when the output is added. A task can end in several ways: Transcode throws, Start finds something missing, Stop comes before the worker starts, or the destructor runs on a task still in Phase::Created. In each of these the opened file is left behind. For a failure it holds half a container or nothing. For a task that never ran it holds nothing at all, and it also blocks the name for the next attempt.

The cleanup belongs in the task and not in the component above it, because only the task knows its outcome at the right moment. That moment is after the transcoder is released and before ReportTermination, so whoever listens to the terminate callback already sees the final state of the disk. So in AddOutput I note each created file. If the last entry of transcoder_.State().OutputFiles has no pb, that muxer writes no file under this name and I skip it. Otherwise I take lstat of SystemFileName(fileName) and store the name with st_dev and st_ino. Deleting by name alone would be simpler, but a name can be taken over between creation and cleanup, for example by another window or the command line. A matching device and inode show that the entry is still the one this task made. If lstat fails at either point, I leave the file alone.

RemoveOutputFiles(onlyEmpty) swaps the list out under filesMutex_, so the files are handled at most once even if two paths reach it. It skips any file whose identity no longer matches. With onlyEmpty it also skips files with st_size > 0, and it logs a warning with strerror when unlink fails. In Run, exception_ is checked after CloseProbes and the transcoder cleanup. A failure while closing therefore also counts as failed, and every output goes. If there is no error but finished_ is false, the run was stopped, and only empty files go. The Start failure path and the stop-before-run reporter thread remove everything. The destructor does the same when phase_ was still Created, calling transcoder_.Release first so the files are closed before unlinking.

The second need is a run time that belongs to the file. The command-line progress printer starts its own clock, which does not match when the task actually converts. Its fps figure is also 0 for the first second. I keep runStart_ and runTime_ as atomics on the steady clock in microseconds. RunTime() returns 0 before the run, the elapsed time while running (runTime_ is -1 until Transcode returns), and the fixed total afterwards, readable from any thread. ProgressInfo and TerminateInfo gain RunTime fields. Where they get filled from this task still needs a look, and the printer and summary then use that value.

Other places have to follow. The header comment must describe the file policy. The SetOutputFile documentation must say that the file is created exclusively and that a name already in use is refused. The batch side must treat a name taken meanwhile by choosing the next one instead of sharing it.

Tests should pin these down: a failing task leaves no output, and a task stopped before running or freed unstarted leaves none either. A task stopped mid-run keeps its non-empty outputs and loses empty ones. A file that another program writes under the same name afterwards survives. On timing, RunTime should be 0 before start, grow during the run, and stay constant after the end, with the terminate report carrying it.